The wallctl source-switch command and the remote API's switch endpoint each put together their own copy of the input-control dialog's confirm request: wiring, flags, delays, the "Matrix_Use" setting and each matrix kind's stored input choice. The two copies are near-identical and can quietly drift from each other and from the dialog. I want both callers to start from one definition of "what the dialog's confirm would send with its stored choices", then apply only their own options (single screen, switch type, input number) on top.

Today buildSwitch builds the request by hand. It calls inputSwitchContext for the wiring, wall, port flags, switch order and matrix-to-screen time, and reads Matrix_Use from the settings file with a default of 1. It then loops over kMatrixKinds, reading each kind's input-list key, clamping the list size to 0..kMatrixEntries and keeping at least entry 0 through restoredInputIndex. WallApi::switchSource does the same work, plus setting switchType from the session. Nothing ties the two together, so a fix to how stored choices are restored has to be made twice.

I'll put the stored-choice reading next to inputControlListKey in the input control model, where the keys live. On top of it I'll add a session-level builder that produces the full confirm request for given units, command format and source code, including the session's switch type. The CLI keeps its override: --switch-type still falls back to session.switchType(), so setting it in the shared builder changes nothing for it. --single and --input still apply afterwards. The local settings reference then goes away, but the MatrixState reference stays because it bounds --input. One thing to check is that ctx.settings() and session.file() are the same file. The builder reads from the session, while the CLI used to read through the context.

A test should pin down that, with no options, the CLI and the API build equal requests. A stored index beyond a matrix's inputMax should restore to 0. A missing Matrix_Use should mean true. --input should change only the source kind's index, and --switch-type should win over the stored switch type.